A window created with centering requested is placed by GTK's own centring, which does not reliably put it in the middle of the monitor the pointer is on. The first time a centred window appears, it should land centred on the pointer's current monitor. After that it should stay wherever it is moved, and later shows should not re-centre it.

Today `create` only calls `gtk_window_set_position(GTK_WIN_POS_CENTER)` when `spec.centered` is set. `placed_at_` stays empty, so the cover shown until paint for an initially visible window gets `std::nullopt`. GTK's centring picks the spot itself, so we never know it up front. I plan to have the window hold a `centre_on_show_` flag, set from `spec.centered` in the constructor. On the first show, whether from `create` with `spec.visible` or from a `core::Show` request, `place_centred` runs `centred_position` for the pointer's monitor. When it finds a spot, it switches GTK to `GTK_WIN_POS_NONE` and moves there, so `placed_at_` is known before `cover_until_painted`.

The flag clears after one try. If `centred_position` returns nothing, GTK's own `GTK_WIN_POS_CENTER` stays in force as the fallback. An explicit `MoveTo` also clears the flag, so a caller's move before the first show wins. The move logic itself goes into `move_outer`, which both paths then share. Tests should pin down four things: the first show centres, a second show does not move the window, a `MoveTo` before show takes precedence, and the no-monitor fallback works.